The test suites hold several small tests that check closely related behaviour of the same setup, and each one rebuilds its own fixture. In the triangulation tests, merge the vertical-mismatch check into the exact-features test. The suite gets smaller and each setup is paid for once, and no check is lost.

Right now TriangulateFeatures has two tests that both start by building stereoRig(). ExactFeaturesGiveThePointWithZeroError triangulates exact tracks at two depths. It checks that the position lands within 1e-6 relative to the point and that getRMSE() is below 1e-6. VerticalMismatchSharesItsErrorBetweenTheViews builds the same rig again, takes trackOf(rig, {0.1, 0.1, -5.0}), moves one feature vertically and checks that the error is shared between the views. These are two properties of one triangulation on one rig, so I fold the second into the first. The rig is built once, the test is renamed to say it covers both, and a short comment marks where the mismatch part starts. The same kind of merge is being done in the other suites.

The mismatch part's assertions stay as they are. It only needs to use the existing rig instead of a fresh one. It works on its own track t and its own moved track, so nothing from the loop leaks into it. The cost is that a failure in either part now fails the one merged test, though the loop's EXPECT checks are non-fatal and do not stop the mismatch check from running. I accept that for a suite this small.